JSON output is only available for listing (L) today. Under T, E and X the document should report each entry's outcome instead of header fields. When that document goes to standard output, the human-readable text lines must not also be printed there, or the JSON will be corrupted.

Right now the text_reporter constructor always sends its lines to streams.out(). Its file-local refusal_number helper, which picks the needed version, method or file type to show with an unsupported-entry refusal, sits in an anonymous namespace. The JSON listing is being extended to record outcomes under T, E and X. It needs that same number to build an "unsupported" detail such as "method 7", so the helper has to move to the shared reporter code and be declared in the header next to damage_reason. Once that is done, the copy here goes.

For the stream, I let the caller pass a console_stream for the lines, and the constructor keeps storing it in lines_. I could have added a flag meaning "lines go to stderr", but taking the stream directly is simpler and leaves the choice with the caller. shown_name already uses lines_, so names will be escaped for whichever stream the lines go to. Every call site of text_reporter probably needs updating to pass streams.out() explicitly, apart from the JSON run, which should pick another stream. A test should check that with JSON on stdout under T, the output parses cleanly and the text lines end up on the other stream.